The draw uniformity test is much heavier than what it checks. Two enums, two factory functions returning heap objects, a name-to-index hash table and separate chi-square helpers all serve a test that only feeds a few clocks and generators through the draw. Its fake clock and fake generator are also written in a more ceremonial style than the other test helpers, which are being trimmed the same way. I want the test shorter and easier to read, while it still proves that draws are uniform and independent and still fails against a poor generator.

The test builds a 40-student list and runs 100,000 draw ticks through drawTick with a chosen generator and clock. It counts how often each student comes up, and it counts pairs of consecutive draws on odd ticks. It then runs a frequency chi-square and a serial chi-square against Wilson-Hilferty critical values. Five data rows cover the clock-seeded generator with a 50 ms step, a 1 ms step and the real system clock, plus a millisecond-seeded LCG on both stepped clocks, which is expected to fail. All of that stays the same. The problem is the scaffolding. The Generator and ClockKind enums exist only so that makeClock and makeGenerator can return unique_ptrs. The expected count is worked out by hand at each call site, and a QHash maps generated names back to indices.

Most of this can go. The data column for the clock can just be a qint64 step in nanoseconds, with 0 meaning the system clock, and the generator column can be a plain bool for "poor". In the test body I can build a SteppedClock and a SystemClock on the stack and bind a const Clock reference to whichever the row asks for. Then I build both a MillisecondLcg and a ClockSeededRandom on that clock and bind a RandomSource reference to the wanted one. That removes the enums, the factories and the memory header. Building both generators should be harmless. The LCG's constructor only stores the reference. Whether ClockSeededRandom reads the clock on construction still needs a look, but any read would happen before the draws and would not change the statistics. SteppedClock and MillisecondLcg become plain structs with public members, matching the style of the shared test helpers.

The two chi-square helpers fold into one passesChiSquare(observed, z). It takes the expected count from the total divided by the number of cells, and the degrees of freedom from the cell count minus one. I check that this matches today's numbers. The single counts sum to Ticks, so the expected count is Ticks/Students as before. The pair counts sum to Ticks/2, since one pair is counted on every odd tick, which again gives the old expectation. The degrees of freedom are Students−1 and Students²−1 as before. The helper logs its own statistic. One side effect is that the pair test is skipped, and so not logged, when the frequency test already fails, because of the short-circuit. The verdict does not change.

For the index, every name is 学生 followed by a two-digit number. Each of those characters is one QChar, so mid(2).toInt() recovers the index directly and the hash is not needed. The guard against drawing the empty last element becomes a startsWith(u"学生") check. That is looser than checking membership in the full set, but the names can only come from this list. The real point of the guard, that the trailing empty element from the final line end is never drawn, is still enforced. The list lines can then be built in one arg() call.

The system-clock row keeps z at 4.7534 so that it does not flake, and the stepped rows keep 3.0902. The two poor-generator rows must still come out unacceptable. That last check keeps the test honest: if the simplification weakened the statistics, those rows would start passing and the comparison against acceptable would catch it.

Elsewhere the window test helpers are being consolidated in the same spirit. The program folder and window fixture now live together, and several window tests merge into fewer. This file does not depend on those helpers, so nothing else here has to move. It only needs to build and pass all five rows as before.